Every place that saves a file whole keeps its own way of writing a temporary, syncing and renaming. The album text writer uses a fixed ".tmp" name and does not carry the old file's permissions over. All of these savers should share one crash-safe replace and commit path, so that a kill at any moment still leaves either the old file or the new one, never a torn one.

Today `ReplaceFile` does the whole job itself: a temporary named after the process id, opened with O_NOFOLLOW, the old mode copied over, then fsync, rename and a folder sync. `WriteAlbumText` works differently. It removes a stale `path + ".tmp"`, writes through `net::FileStream` and renames with std::filesystem. `PhotoPartFile` has its own `RenameWithoutReplacing`, built on renameat2 with a hard-link fallback. I am moving all of this into a shared header that offers `FileError`, `CommitFile` with `OnExisting` set to kReplace or kKeep, and `ReplaceFileContents`. `FileStreamError` becomes an alias of `FileError`, so existing catches keep working.

After this, the album text gets the per-process temporary name. Its test currently plants a leftover at `path + ".tmp"`, and that no longer tests anything. The leftover has to sit at `path + "." + getpid() + ".tmp"` instead. The test must then show that this leftover does not block the rewrite, that the new text replaces the old, and that the folder still holds exactly one file afterwards.